The shop's catalogue queries are too slow on a large catalogue. Every scroll in the shop, and every rival's record purchases each week, redo the full lower-casing and search across all entries. The style list is also rebuilt on every call. On a catalogue of ten thousand tracks this should be cheap and identical in results.

Separately, a catalogue nested too deeply is rejected without any message. It should say why in the log. The parsed catalogue should also be shareable without copying, and catalogue text held in memory should be readable the same way as the file.

Today `load_shared` caches the parsed file as a `shared_ptr<const Json>` keyed on path and file stamp, so the parse itself is already reused. The work after the parse is not. `get_catalog_tracks` walks every entry, skips non-objects, and for each one builds fresh lower-case copies of title, artist and style through `utf8::to_lower(text_of(...))`, up to four times per entry when a query and a style are both set. `get_catalog_genres` walks the whole list, picks the style or falls back to the genre, strips, sorts and dedups on every call. The results never change between parses, so this cost is paid again for nothing.

I want to compute those derived pieces once per parse and keep them beside the document in an immutable snapshot that the cache holds instead of the bare Json. The snapshot keeps the object entries in file order as pointers into the shared document, with their lower-case title and artist. Each entry gets an index into a list of distinct lower-case styles, and the finished sorted, unique genre list sits alongside. Since nothing mutates it after `make_snapshot`, threads can share it just as they share the document now. I could instead memoise per query string, but scrolling and rivals ask with varying queries, so a per-parse cache is the one that actually pays. Storing the lower-case texts costs extra memory per entry, which seems fair for a read-mostly catalogue.

Styles repeat heavily, so the style filter and the query-against-style test only need to run once per distinct style, not once per entry. The per-query step then keeps two small flag vectors per distinct style, and the entry loop only runs `find` on the precomputed title and artist strings. Results must stay the same as now. Matching stays substring on lower case, "Alle Styles" or an empty style still means no filter, and non-object entries are still skipped. An empty style gets its own id like any other. Checking the style before the query only reorders independent conditions. The genre list keeps original case with the style-else-genre fallback and strip. Because it now lives in the same loop, its early `continue` must come after the index data is pushed.

`entries_of` has to move above the snapshot builder. `drop_stale` now releases a snapshot, which still frees the document, so a large catalogue is still never held twice. `load_catalog` and `catalog_info` read through `snap->doc`. I'll add an accessor that returns the shared document without copying, which the new rivals benchmark uses to warm the cache.

For depth, `CatalogReader` currently returns false at its private `kMaxDepth` with no trace. I'll have it record that the limit was hit, use a shared `kMaxJsonDepth` (I need to confirm where that constant is defined and that it keeps the old limit), and have the caller log a tagged line naming the file. To let in-memory text go through the same path, I'll split the parse into a buffer stage and a wrap stage that turns a bare list into the catalogue object. The text entry point then copies into a padded, zero-filled buffer as simdjson requires.

Tests should pin down several things. Track queries return the same set as before for query, style, both, and neither. Genres come back sorted and unique with the genre fallback. Touching the file rebuilds the snapshot. An over-deep file yields no catalogue and a log line. Parsing a bare list from text wraps it like the file path does.